When the processor worker is stopped, queued jobs are silently discarded. Anyone waiting on the result of one of those jobs never gets an answer and can hang. Stopping the worker should answer every pending request as cancelled, so callers are never left waiting.

Right now `Stop()` sets `FStop`, clears the `FJobs` deque and joins the thread. A job that was posted but not yet run just disappears. If a caller posted a job that fills in a promise or signals a waiter, that waiter is never released. The worker can't know what a job's "failure answer" looks like, so I let the poster supply one. `Post` takes an optional second `Job`, `cancelled`, and the queue holds an entry with both. `Run()` takes only the `run` part. `Stop()` swaps the queue out under the lock and calls each non-empty `cancelled` after releasing the mutex. That way a callback that re-enters the worker (for example `Post`, which is then refused) can't deadlock, and each call is wrapped in a try/catch that logs.

When `Post` itself returns false, because the worker is stopped or the queue is full, neither function runs. The caller handles that case from the return value, and I'll document it in the header. A test should post behind a blocking job, call Stop, and check that `cancelled` ran exactly once and `run` never did. It should also check that a rejected `Post` calls neither function. Callers that wait on replies probably need to start passing a cancel handler.